Unpacking a downloaded .bz2 file has no bound on how much it writes. A compressed file of a few hundred bytes can decode to an enormous output, and today the updater writes all of it, filling memory for the file list or filling the disk for game files. Unpacking should stop with a distinct error once the output would pass a size limit. For files, it should also stop before the target volume's free space drops below a reserve. In both cases it should leave no partial file and keep the previous target intact.

Right now UnpackBZip2Stream decodes the whole stream into the target, and UnpackBZip2File does the same into a file, with no limit of any kind. The file version already replaces the target only after a complete decode and leaves the old one in place on error. A failure path that cleans up therefore already exists, and a stop caused by a limit should go through that same path. The cause of the problem is simple: bzip2's compression ratio on repetitive data is huge, and nothing caps what comes out.

I'll give the stream function a limits struct with a default argument so existing callers keep compiling. It holds a MaxOutput byte cap, an optional Volume path, and a free-space reserve. I'll also add a dedicated exception type derived from Exception, so callers can tell a limit stop apart from corrupt data or I/O errors. The file function only needs the reserve, and its output is the target's own volume. Querying free space after every buffer would cost too much, so I'll check at a fixed interval. For the reserve to hold between checks, the check has to account for the interval still to be written. I'll also check once before writing anything, so a volume that is already below the reserve receives nothing. The stop must happen before the output passes the cap: MaxOutput equal to the true size succeeds, and one byte less throws while leaving at most that many bytes written.

The callers need updating too. The list unpack should pass the run's MaxListText, and game-file unpacking should pass the run's FreeSpaceReserve. Tests should cover the exact MaxOutput boundary, a highly compressible bomb stopped by a reserve that leaves the old target and no leftovers, and a volume already under the reserve that gets no new file.